The CPU decode store holds weights, routes and norms, but it has no way to hold a full decode model: its global settings (hidden size, layer count, final norm, LM head, routing options) and its per-layer attention and MLP setup. Python callers should be able to configure this decode model on a store and add layers to it. Bad arguments should raise ValueError, and failures inside the engine should raise RuntimeError, the same way the MoE engine reports errors.

Today CpuDecodeStore keeps weights, route data, mmap regions and settings such as max_k, group_size and parallel. It has nowhere to keep a decode graph. I want the store to own one, built once configure_decode runs, so I'm adding a std::unique_ptr<DecodeGraph> member. It stays null until the store is configured. That makes "not configured yet" easy to test for. Making it a direct member would also force a default-constructed graph where none makes sense. The header now needs decode/graph.hpp and <memory>.

The decode bindings need the same ValueError/RuntimeError split the MoE engine uses. So CallError, CallResult and their helpers move from the moe namespace into core errors, with moe re-exporting them through using declarations. The check helper moves into the shared bind header. Tests should cover adding a layer before configure_decode, which should fail cleanly. They should also cover that invalid IDs raise ValueError.